The tests for the behaviour that selects a box's whole text when it gains focus have grown into several small cases that overlap. The same project-wide tidy-up is slimming other test files as well. I want this file cut down to the checks that carry the feature. Tabbing forward into a box selects its text. The first click into a box selects the whole text even when it lands mid-text, and typing then replaces it. A later click places the cursor instead of selecting again. The suite should stay meaningful but be shorter and easier to read.

Today the fixture holds several tests. The tab test goes forward from height to light and then back with Backtab. One test clicks the middle of light and types "0.5". A separate test clicks near the left edge twice and expects the selection to be gone. Another gives focus with Qt::OtherFocusReason. The last calls SelectAllText::attach again, and with nullptr, and counts the filters. The first click and the second click are really one user story, yet they live in two tests with two different click points. The reverse tab only repeats the forward check in the other direction.

I'll fold the two click tests into one scenario. It clicks the middle of light, expects "0.75" selected, types "0.5" and checks the text. Then it clicks the same middle point again and expects no selection. A comment at the top will say why the middle matters: the line edit would put the cursor there itself and drop any selection. Reusing one point keeps it simple and tests the harder spot for both clicks. After typing there is no selection to start with, so the second check shows that the filter does not select again on a later click. It says less than the old isolated test, which began from a fresh selection. The tab test keeps only its forward step.

I'm dropping the program-given focus test and the attach-twice test from this file. Their behaviour is still in the code, so I need to check whether anything else covers it, or accept the gap on purpose. Two consecutive clicks could in principle be read as a double-click. The old test already clicked twice the same way, so this risk is not new, but I'll watch for flakiness.